The C++ sources do not share one layout style. Continuation lines line up under the opening parenthesis in some places. Braced initializer lists are written tight, as in {200, 200}. Some `connect(...)` calls run past the line limit, and namespace braces and constructor initializer lists are laid out differently from file to file. I want the main window code, and the rest of the project, formatted to one consistent house style, with no change in behaviour. The goal is that diffs stay small and reviewers stop arguing about whitespace.

In `MainWindow` the layout is mixed. Wrapped arguments in `set_connections` are aligned under the opening parenthesis of `connect`, such as the `&MainWindow::reflect_user_file_list_changes` continuation. The `QRect` built in `main_window_geometry` also hangs its trailing `width, height` under the first argument. Braced lists like the one passed to `setValidExtensions` have no inner spaces. Several single-line `connect` calls, including the `viewerClicked` lambda, the `pushButtonRefCorpusClear` lambda and the `actionClose_All_RefFiles` lambda, are long enough to break the column limit the project wants. None of this is a bug, but it is noise, and it does not match what the other files will look like once they get the same treatment.

The cause is that the formatting rules are not applied uniformly. I am settling on one set of rules. Continuation lines get a fixed indent relative to the statement instead of aligning to the bracket. Braced initializer lists get spaces inside the braces. Namespace opening braces go on their own line. Constructor initializer lists break before each comma. Lines over the limit are wrapped, and when a call is too long its arguments move onto an indented continuation line, not a bracket-aligned one.

I am making this a purely mechanical reformat and not hand-tuning each spot. Hand edits would drift again, and a tool-driven pass can be re-run and checked. I could also leave the bracket-aligned style and only fix the overlong lines. That keeps two styles side by side, though, and bracket alignment makes renames ripple into unrelated lines, which is what I want to avoid.

There are a few details to watch. In `set_connections`, wrapping the long `connect` calls must keep each lambda body on one line and only push the whole argument list to the continuation indent. Splitting inside the lambda would read worse. In `main_window_geometry`, the `QRect` arguments are rebalanced across the two lines, so I need to confirm that the left and top expressions and the `width, height` pair still land in the same argument positions. The arithmetic itself must not move. In `init_interface`, the extension list for `listWidgetTarCorpus` gets spaces inside the braces and moves to its own continuation line, with the same three extensions in the same order.

The same pass has to go over the other sources, or the inconsistency just moves. The layout class's anonymous namespace and helper signatures, its constructor initializer list, and its `setSizes` calls all change. So do `CoverageViewers` with its `setColours` helper, range-for list and constructor, and the widget tests with their menu list, `ApplicationFont::choose` call and `add_files` calls. Any remaining files also still need a look so the whole tree ends up in one style.

Because nothing should change at runtime, the tests that matter are the existing ones. The window tests load a target file, check the status label and coverage value, and count database rows, and they should pass unchanged. That shows the reformat touched no logic. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That pins down that the sources are actually in the agreed style and will stay that way.